Alias lines whose code and target are quoted each on its own, such as "-a b":"c d", are read wrongly. Only the first and the last quote are stripped, so both sides get torn apart and the alias is not the one the file means. When settings are updated, such lines are not recognised as the alias they stand for, and existing lines are not reused. Also, an update through a reader that does not follow includes still insists on reading the file whole with its includes. Aliases should read back as written, and the check should respect the reader's include setting.

Today `encodeAlias` decides whether an existing prepared ALIAS line already says what is wanted. It passes the line through `storedText(eZAFOpAlias, ...)` and then `CVornServerCfgPart::parseAliasSrcTarget`. `update` calls `parseAliasSrcTarget` on the raw value. Neither path matches how the part itself stores an alias. The part's `processOp` is being taught to leave the quotes alone when the ":" stands outside quotes, and `parseAliasSrcTarget` then unquotes each side. If this file keeps its own decoding, it drifts from what the part would read. A line like "-a b":"c d" would then never match and would probably be appended again or judged wrongly.

I would rather not copy the quote rule here. Instead I'll add a small `decodeAlias` that feeds the value to a throwaway `CVornServerCfgPart(nullptr)` through `processOp(eZAFOpAlias, ...)` and reads its single entry from `getAliases()`. That way the decoding is whatever the part does, now and later. `processOp` raises a heap-allocated `CZAFPropertiesParsingException*`, so the catch must delete it and return false. I also return false unless exactly one alias results. In `encodeAlias` a failed decode just skips the line, as before. In `update` I fall back to `parseAliasSrcTarget` on the raw value, which probably keeps the old error behaviour for text the part rejects.

Separately, the final check in `update` reads the temporary file with `CVornServerCfgFile(true)` whatever this reader is. That should happen only when `m_followIncludes` is set, and the header comment needs to say so. Tests should cover three cases. An alias with both sides quoted and containing spaces survives an update and reads back equal. `encodeAlias` reuses such a line. An update through a non-following reader succeeds on a file whose includes would not read.